Land and air unit names go into the saved unit tables exactly as they are. If a player names a unit with a semicolon or a line break, that row breaks up. Every later column moves, or a new row starts, so the save loads back wrong or not at all. Names in the land and air tables should be written so that each row keeps its columns and reads back the same, as the ship and fleet tables should too.

Right now LandRow and AirRow pass u.name straight to WideToCp1252 and into the %s slot of a semicolon-separated row that begins with "\r\n". A ';' inside the name makes the reader see one extra field, so every value after it, from countryId onward, lands in the wrong column. A carriage return or line feed is worse, because it splits the unit across two lines. The numeric fields cannot cause this. Only the name, the one free-text column, can. I fix it at the point of writing and not at the point of renaming. Names can also come from older saves or scenario data, so a check at rename time would miss those. I run the name through the same table-field text helper that the naval and fleet rows now use, then convert it to cp1252 as before. That keeps all four tables consistent.

The reader side still needs a look. Whatever the helper does to a separator, the loaders must accept it and give back the same name, or at least a stable one. Ordinary names must come out byte-for-byte unchanged. The existing round-trip test expects "Harbour" and "Home 50%" exactly, and a '%' has to pass through untouched. A test should give a land unit and an air unit names containing ';' and a line break. It should then check that each row still has its expected field count, that the columns after the name hold the right values, and that writing, reading and writing again gives the same bytes.